The graphics window scales its labels along with the printed picture. On a small window they can end up fewer pixels high than the report's text, which makes them hard to read. We need a way to size the window's picture area so that the labels stay at least as tall, in whole pixels, as text of a given point size on the current screen.

Today GrafikSchriftSetzen gives the window's font the size the labels have relative to the printed page. The window shows the printed picture enlarged by its shorter side against the printed picture's shorter side, which DruckNetto supplies. Nothing turns that the other way round. A caller cannot ask how large the shorter side must be so that the labels match a text of `punkte` points. I'll add a function that works this out, in twips, for a screen with a given twipsProPixel. It returns 0 when the printer gives no page, when twipsProPixel is not positive, or when P.GrafikFontSize is not positive. Negated comparisons also catch NaN.

Rounding is the hard part. The text's height rounds to whole pixels. The factor is then that pixel count, minus a tiny epsilon so the font does not round up past it, divided by the font's pixels at scale 1. The window's side counts in whole mm, rounded half to even. So I take the ceiling of the needed mm, add a quarter mm, and round up to whole pixels. A test should check that the result is a whole multiple of twipsProPixel, and that it returns 0 without a page. It should also confirm that the label's rounded pixel height at that size reaches the text's height. Callers that size the window still need a look.